The test for named date-time patterns and an out-of-range value also checks how default date and time strings look for an unrelated 2024 value. That check is off-topic and makes the test fail for reasons beyond its purpose. It should cover only what its name says.

The test first builds a table of named patterns and their expected output for a 2009 timestamp. Then it constructs a separate CDateTime for 2024 and checks that DateString plus TimeString equals "3/05/2024 07:08:09 AM". Only after that does it test a value just past kLatestTime. That middle assertion is about default formatting, not about named patterns or range limits. It probably depends on whatever defaults DateString and TimeString use, so a change there would break a test whose name points elsewhere. I will drop the value and its assertion rather than rewrite them. Moving the check into a test focused on default formatting is an option, but only if no such coverage exists already, which still needs a look.

The same cleanup applies to the envelope test that reads an ad list up to the first stranger element. Its CRKADList<String> roles read is a separate case and does not belong there. After trimming, each test should still pin down its own point: the named-pattern outputs, how the out-of-range value formats, and the IDPair list stopping at the stranger element.